The regex differential tests repeat the same parse-then-translate steps in nearly every test, and they handle a rejected pattern unevenly. Randomized tests skip it, fixed-table tests assert on it, and the run-prefix test does not check at all. If a fixed pattern there stopped parsing or translating, the test would throw a variant-access exception instead of failing cleanly with the pattern named. I want every test to handle rejection the same way, with much less duplication, so a rejected fixed pattern always fails readably. What each test checks should not change.

Today nearly every test in this file turns a pattern string into a `Translated` with the same four lines. It calls `parse`, checks that the variant holds an `Ast`, calls `translate` on that `Ast`, and checks that the result holds a `Translated`. Tests driven by `PatternGen`, such as `EnginesAgree`, `LongTextsAgree`, `SetsAgree` and `TinyDfaCacheAgrees`, `continue` on either failure. Tests with fixed pattern tables use `ASSERT_TRUE` on each step and stream the pattern into the message. `RunPrefixAgrees` is the odd one: it calls `std::get<Ast>(parse(pat))` and `std::get<Translated>(tr)` with no check. A rejected pattern there throws `std::bad_variant_access` and the failure is unclear.

I'll add one file-local helper, `translated(pat)`, returning `std::optional<Translated>`. It is empty when either stage rejects the pattern, and otherwise holds the `Translated` moved out of the variant. An optional fits both kinds of caller. The random tests keep `if (!tr) continue;`, and the fixed tests write `ASSERT_TRUE(tr) << pat;`. I considered a helper that asserts internally, but gtest's `ASSERT_*` only works in functions returning void, and the random tests must not fail on rejection anyway. Returning a pointer into a caller-owned variant would be clumsier and would tie lifetimes to the caller. The optional owns its value, so each test can still bind `const Translated& t = *tr;`, or pass `&*tr` to `compile_program`, as before.

What I lose is the separate assertion for "parse rejected" versus "translate rejected". Both now fail the same `ASSERT_TRUE` with the pattern text. For a fixed table that is enough to find the culprit, since rerunning by hand shows which stage rejects it. I think the shorter form is worth it.

On edge cases: in `SetsAgree` the translated value is moved into a vector. Moving from `*tr` is fine because `tr` goes out of scope at the end of the loop body. Where the old code took `&std::get<Translated>(tr)` inside the call to `compile_program`, the address now comes from the optional that lives for the whole iteration, so the lifetime is at least as long. I also need `ASSERT_TRUE(tr)` to accept an optional, which has an explicit `operator bool`. I expect gtest's `AssertionResult` to handle that, but I'll confirm it compiles cleanly. The random tests skip exactly the same patterns as before, since the helper rejects exactly when one of the two old checks failed. The `compared` counters and their thresholds should therefore be unaffected.

The remaining work is mechanical. I'll add `#include <optional>` beside the other standard headers and swap each four-line block for the helper. Each test keeps its own choice between skip and assert, and `RunPrefixAgrees` gains the assertion it lacked. The `std::holds_alternative` and `std::get` calls move into the helper. Nothing outside this test file should need to change, though the includes that supply `<variant>` are probably still needed there.

No new test is needed. The change is to test scaffolding, and the proof is that every test passes with the same comparisons as before. If I want to be sure the new assertion path reports well, I can briefly put an invalid pattern into a fixed table. It should fail with the pattern in the message rather than crash on a variant access, and then I take it out again.